The rule for what a caller actually gets back when a stored setting is read is private to the settings file code. That rule covers three things: text stops at a NUL, it is cut to fit the setting buffer without splitting a two-byte GBK character, and a lone trailing lead byte is dropped. Other parts of the settings code that need to predict or reproduce that result cannot reach it today, so they would have to copy it. I want one shared definition that the settings module exposes, so every reader agrees on it.

This file has two helpers in its anonymous namespace. WithoutLoneLeadByte walks the value by GBK character and strips a lead byte that ends the text alone. Received cuts the value at a NUL, drops such a lone lead byte, and if the rest exceeds SettingBufferSize - 1 it stops at the last whole character that fits. StoredValue uses Received for a found value, and ReceivedDefault uses it after trimming trailing spaces from the default. Because both helpers are local, no other translation unit can use them.

I could let other code include this file's logic some other way, or copy the loops. Both would let the rules drift apart, and this rule is exactly where GBK edge cases hide. So I am moving the two functions into the settings arguments unit, next to IsSafeSettingWrite and UpToNul. That unit already includes the ini document header for IsGbkLeadByte, and it will also need the settings header for SettingBufferSize. I am declaring both functions in the settings arguments header. I am naming the public one ReceivedValue, because Received is too vague outside this file. Here I only delete the local copies and call ReceivedValue from ReceivedDefault and StoredValue. The behaviour should be unchanged.

Tests should pin down several edge cases. A value exactly room bytes long passes intact. A value whose two-byte character would straddle the limit is cut before that character. A lone lead byte at the end is dropped, including one right before a NUL. A trail byte that looks like a lead byte is not mistaken for one, since the walk steps by whole characters. Existing read tests should still pass unchanged.